When a fax send fails for a reason that might clear up later, such as the mail server saying "try later", the fax is simply lost, and the user has no record of what they have sent. Users want such a failed fax kept so it can be retried, a way to see faxes still waiting, and a history of sent faxes from the main window's menu.

Today the main dialog's menu bar has only &Setup and &Help. A send is started from OnOK through DialogSend with three callbacks, and nothing about the job is stored anywhere. So a temporary failure shows one message box and the fax is gone. I'll add a &Faxes menu between Setup and Help, with an Outbox entry and a Sent Faxes entry, both backed by the user's database at Database::DefaultPath(). DialogSend also gets that path, so it can record each send and, when a failure may pass, ask whether to keep the fax in the outbox. Sent Faxes can feed numbers back into the recipients. It fills the file field only when the logged document is an absolute path that still exists, because the log names the document by its file name.

This breaks some existing tests in the main dialog suite. The menu-bar test has to expect three menus in the order Setup, Faxes, Help. Because every send now touches the database, the fixture needs a temporary data home next to the settings home, so tests never write to a real user's data. The send-failure cases can no longer compare the whole message text. For a failure that may pass, the box now adds the keep-or-discard question, so the test should check that the expected text is a prefix of the message. A new test should also pin both answers: keeping leaves one waiting row in the outbox, and discarding leaves it empty.